On the narimono drum grid, the long vertical rules are drawn straight through the stroke glyphs and texts that sit on them. The line shows through the ink and makes the strokes hard to read, and it looks wrong next to a hand-drawn score, where a rule stops short of a mark placed on it. The grid's vertical rules should break around every glyph drawn over them and leave a clean white gap where the glyph's ink is. The pale beat lines, which run under everything, should stay as they are.

Today the strip paints the grid's rules and then draws the narimono strokes on top. Nothing clears the area under a glyph, so any vertical rule that crosses a stroke's ink stays visible inside it. The beat lines are a separate case. They are drawn with kBeatLinePen and are meant to run under everything, so a gap in them is not wanted.

My plan is to paint a white knockout rectangle over the part of each rule that a glyph covers, after the rule is drawn and before the glyph. I prefer this to cutting every rule into segments around the glyphs. Splitting lines means working out glyph extents while the grid is drawn, and it breaks up calls that the other grid tests probably count as whole lines. A knockout keeps the rules intact. The gap is then just a white FillRectCall with kWhiteBrush, which a test can easily find or filter out.

That filtering is the other thing that must change. The narimono strip helper drops beat lines and grid lines so it can compare only what the events put down. The white fills are new draw calls that would break those comparisons, so the helper needs an isKnockout check that skips white fills as well. Other tests that count calls probably need a look too.

The test should pin down real overlap, not just the presence of white fills. I'll walk the draw calls in order and collect the vertical rules that are not beat lines and are at least some minimum height, 60 px here, so short ticks are ignored. For each later glyph with non-empty ink, I clip the rule's box to the ink. Then I require a white fill between the rule and the glyph that fully covers that clipped piece, and anything left uncovered is reported with its boxes. For input I'll place strokes on three drum lines (1, 3, 4), every 4 ticks up to 64, so some sit on rules and some between them. A second check makes sure at least one white fill is drawn at all, so the test cannot pass just because no rule crossed any glyph.